On the calculation page, typing a multiplier or offset with a tail, such as "0,5" or "2.5x", quietly stores only the leading digits: "0,5" becomes 0 and "2.5x" becomes 2.5. That silently corrupts every result of the characteristic. Such a field should be refused with a warning that quotes the text. Nothing should be stored, and the page should not be left, nor OK accepted, until the field is fixed.

Today ReadReal runs ScanDouble, which reads like "%lf". It keeps whatever number starts the text and uses the fallback only when no finite number starts it. So a comma decimal loses its fraction without any sign. The fix has to tell three cases apart: a whole number, no number at all (the fallback still applies, as for "x", "nan" or empty), and a number with a tail. I'll rely on a field scan that reports which of these it found. ReadReal will return false for the tail case. OnKillFocusMultiplier and OnKillFocusOffset then leave the entry and the typed text untouched and call a new RefuseField. It warns with message 11167, naming the selected entry, the field label and the text.

Refusing on kill-focus alone is not enough, because the user could still switch pages or press OK. So the header declares an OnKillActive override that blocks leaving while a refused field still holds bad text. To keep OK right after leaving the field from raising the same warning twice, I keep m_refused and m_refusedText, the field and its text as last refused. The existing test table needs updating: "2.5x" and "0,5" are now refused, keep their text, leave the stored value unchanged and produce exactly one message. The tolerance page gets the same treatment.